The guard<...> calls in the axis settings form constructors are wrapped inconsistently. Some put every argument on a hanging indent after the open parenthesis, which doesn't match the formatter's usual output. This makes diffs noisy. The calls should be reformatted to a consistent, formatter-clean style. Behaviour must not change.

In frmRaxSet's constructor, the guard<RaxSetValues> call breaks right after the opening parenthesis. It then puts RaxSetValues::texts() and the escText lambda together on one indented line, with the exclusion list {"cmbFnNumber", "cmbFsNumber"} on the next. frmParrowDet and frmSmiaxSet use the same hanging style, while other calls in the project use different breaks. The formatter probably bin-packs these differently, so each touch produces churn. I'll put one argument per line, aligned under the first argument after the open parenthesis. That is what the formatter probably emits when everything fits within the column limit.

This is whitespace only. The texts, the lambda capturing this and calling escText(axis(), name), and the excluded combo names stay identical. The same pass covers frmParrowDet, frmSmiaxSet and PolarSettingsForm, whose constructor signature now fits on one line and whose half-axis guard lambda gets rewrapped. No test is needed beyond confirming the build and a formatter check report no differences.